A trailing slash on a system path is discarded when it becomes a URL, so "/a//b/" comes out with the path "/a/b", and normalising "/a/./b/" behaves the same way. This loses the difference between a directory and a file. The trailing slash should survive both conversion and dot-resolving normalisation. A path ending in a slash, such as "/a/b.png/", should have an empty name.

Right now `Url::FromSystemPath` collapses repeated slashes, and it also drops a trailing separator. The existing test confirms this: "/a//b/" gives `GetPath()` of "/a/b". I probably want to keep collapsing the double slash, since that is just tidying, while leaving the final slash in place. Then "/a//b/" gives "/a/b/". The cause is probably that the path is split into segments and joined back together, so an empty last segment disappears. The same code path probably runs during `Normalize(brantic::kNormalizeResolveDots)`, which means both steps need to carry the trailing-slash fact through. Handling it only at construction is not enough.

Edge cases need care. "/" must still give an empty `GetName()`. "/a/b.png" must still give "b.png". `GetDirectory()` on "/a/b.png" must still give "/a". Resolving ".." as in "/a/b/.." currently yields "/a", and I don't plan to change that. Tests should pin "/a//b/" to "/a/b/", an empty name for "/a/b.png/", and "/a/./b/" normalising to "/a/b/". Any callers that compare directory paths without a slash probably need a look.